The stable solver is tuned only at the grid sizes it was measured at. The ] key reaches other sizes too, and piles there can settle worse than Box2D 3.1 leaves the same grid. I want the solver retuned so the grid holds at least as well as that peer across sizes. There is a catch: replays and saved states made with today's stable solver must still play on to the same bits for ever. So the present arithmetic has to stay available as the first revision of the stable solver. Files name the revision they use, and the retuned one becomes the default.

Right now `StableRun` always builds its `World` with `World::Solver::Stable`. The golden test steps a 300-circle grid for 500 steps under every pair search and compares the state hash to one fixed string, "fdedeb9cc101fc82". There is also a 1000-circle test that checks the grid keeps its shape after 3000 steps. None of this says how deep the pile is allowed to sink at a given size. Nothing in the tests would notice if the tuning held at the sizes it was measured at and not at the sizes in between.

I want a quality bar that comes from outside: the deepest overlap Box2D 3.1 leaves in the same grid after 3000 steps, with 4 sub-steps and the same walls, gravity, radius and restitution. A parameterised test, `StablePileSizes`, covers 1, 1000, 2000 and 3000 circles. Each case uses the broad-phase search and checks `measurePile` for three things: no circles under the floor, no pairs over the limit, and a deepest overlap no greater than the peer's figure (0, 0.23, 0.51, 0.77). The single circle is the degenerate case and must have no overlap at all. Larger sizes are left to rigid2d-bench, because stepping them 3000 times is too slow for a unit test.

Retuning changes the arithmetic, so the 300-circle hash changes too. The test's own comment says it pins exactly that. I could simply update the hash, but then every replay and state recorded with the old arithmetic would quietly play differently. Instead I keep the old solver as `World::Solver::StableRevision1`, and `World::Solver::Stable` means the newest revision. The golden test becomes a table with one hash per revision. Revision 1 keeps "fdedeb9cc101fc82" and the retuned solver gets "4df27a4124195427". The test then combines each pair search with each golden entry, so both revisions stay pinned under both searches. `StableRun` takes the solver as a defaulted third argument, which leaves its existing callers unchanged.

The instantiation now takes a tuple, so the old `pairSearchName` cannot name the tests. I build the name from `nameOf` for the search, followed by "Revision" and `stableRevision(solver)`. The test unpacks `GetParam()` with a structured binding, and I add the `<tuple>` include for `std::get`. `StableContainment` still uses `everyPairSearch()` alone.

The file formats have to carry the revision. When a scene is written, a number follows "stable" only for revisions above 1, so a plain "stable" still means revision 1. That is what older files meant, and it includes scene records that name no solver and take the scene's own. Replays name revisions from version 5 and state files from version 4. Older versions reject the extra field as "unexpected ... at the end of the line". A revision outside 1 to 2 gets its own message. Each state is written in the oldest version that can hold it, so designed-solver and revision-1 states still read in programs that know nothing of revisions. The readers' tests need these cases, and the state reader's "reads versions 1 to" message has to change.

The tests should pin these points. Each revision reproduces its hash under every pair search. Each pile size stays within the peer's overlap with nothing under the floor. On the file side: "stable" alone reads as revision 1, "stable 2" round-trips, and the state header starts with the oldest version that can hold the solver. The golden table's comment should state the rule that every revision a file can name needs its own hash, so whoever adds a third revision also adds its hash.